In the puzzle window, the keyboard cursor and the yellow frame around a chosen piece draw over the same edge pixels of a cell. If I press Space to choose the piece under the cursor, the cursor's ring covers the frame, so I can't tell that anything was chosen. That makes swapping pieces by keyboard confusing. Both marks should be visible together on the same cell: the yellow frame at the cell's outer edge and the cyan cursor just inside it. The existing keyboard-swap test should keep passing, and a test should confirm that both colours show.

Right now BeginGame and BoardKey pass PuzzleBoard::CellRect of the cursor's cell straight to ImPuzzle->setCursorRect. The cursor ring therefore sits exactly on the cell's border, and that border is where the chosen piece's frame (kFrameColour, pure yellow) is drawn. When the cursor is over the chosen cell, one mark covers the other. The test shows the cursor as cyan, so the cyan ring is what ends up on top and the yellow frame is lost.

The smallest fix I can see is to draw the cursor ring inset inside its cell. I'll add a small helper in the puzzle window, CursorRing(cell), which returns CellRect(cell).adjusted(2, 2, -2, -2), and use it in both places that set the cursor rect. I could instead move the frame inward or change the paint order, but then the cursor would still cover or touch the frame somewhere. Insetting the cursor keeps the frame on the edge pixels where it already sits and leaves a clear gap between the two. I'll add a comment at the helper explaining why the ring is inset, so nobody later sets it back to CellRect.

The existing test KeyboardCursorSwapsTwoPiecesAndStopsAtTheEdges compares CursorRect() to CellRect exactly, so it has to change. It should now check that the cell contains the cursor rect, which still proves the cursor is on the right cell after the moves and after it stops at cell 20. The new test starts a game, presses Space to choose cell 1, and grabs the widget. It checks that the cell's left edge at mid-height is yellow, that a point three pixels inside is cyan, and that the bottom edge at the centre is yellow. This assumes the ring is drawn more than one pixel wide inward from its rect edge. I still need to confirm that in the widget's painting code.